The settlements file silently drops settlement rows that have no date or no amount. It also keeps settlements of commitments that the commitments file leaves out because of a null value. Nobody is told about any of these rows, so the output can be quietly incomplete.

Such settlements should be left out of the file and reported, naming the commitment, the settlement and the empty column. The commitment's own missing value should be named where that is the cause. Zero-amount settlements and those dated after the period end should stay out as they do now.

Today `conditions` filters on `A.DATAE <= :DTFIM` and `A.VADEM <> 0.00`. With a null on either side, those comparisons are not true, so rows with a null date or a null amount never reach `accepts`. They vanish without a trace. `accepts` only goes through `acceptsRegistered` with `SEM_CADASTRO`, so the only finding this file can raise before formatting is LIQ_02 for a missing register row. On top of that, the commitments file now lets its own null amounts and dates through and reports them. A settlement of such a commitment would still be written here, pointing at a commitment that file left out.

The fix starts with widening the filter. It becomes `A.DATAE <= :DTFIM OR A.DATAE IS NULL`, and the amount test becomes `A.VADEM <> 0.00 OR A.VADEM IS NULL`. A zero amount and a date after `:DTFIM` still keep a row out, exactly as now. A new `SEM_VALOR` column then names the reason. It is `VIEWLIQ.DATAE` for a null settlement date and `VIEWLIQ.VADEM` for a null amount. Otherwise it comes from whatever `ExpenditureFileWriter::commitmentWithoutValue` produces for the commitment alias `P`.

I reuse that shared expression instead of writing the commitment's null checks again. The commitments file builds its own `SEM_VALOR` with the same call, and the payments file does too, for alias `B`. Sharing it keeps all three files agreeing on which commitments count as incomplete. The expression is probably a run of WHEN branches, since the commitments file wraps it in `CASE ... END`. Here it goes in through `%3` just before `END`, so the settlement's own columns are checked first.

Grouping needs care. Column 16 is the summed one and stays out of `GROUP BY`, while 17 is `SEM_CADASTRO`. The new column is 18, so the grouping takes it too. Without that, a settlement row with a null `VADEM` would fold into a group with valued rows, and `SUM` would ignore the null and hide it. Grouped by the reason, it sits in its own group and gets reported on its own. A null `DATAE` probably already falls into its own group through the date's column among 1 to 15. The order clause can stay as it is.

In `accepts` I switch to `acceptsComplete` and hand it both columns, the file name, LIQ_02 for the missing register row and LIQ_03 for the missing value. It also gets the commitment and settlement identifiers. I still need to check that helper's signature in the shared writer and that it consults `SEM_CADASTRO` before `SEM_VALOR`. The settlement identifier text, commitment plus ", LIQUIDAÇÃO: " plus `NUMSUB`, is already built inline in `format` for LIQ_01. I'm pulling it into a static `settlementId` so the LIQ_01 and LIQ_03 reports name a settlement the same way. `prepare` has to read `SEM_VALOR`, and `Columns` needs a `semValor` member in the header.

Tests should pin several cases down. A settlement with a null date and one with a null amount are each left out and reported under LIQ_03 with their column name. A settlement of a commitment with a null value is left out and reported with the commitment's column. A zero-amount settlement and one dated after the period end are still excluded with no report. A null-amount settlement alongside valued ones on the same key is reported and does not change the valued line's sum. The LIQ_01 cut report should keep its identifier text unchanged.